The Python binding sources for the motor types repeat the same boilerplate in several places. Every class has its own tp_new that does nothing but forward to new_via_vectorcall. Every "wrap this C++ value in a Python object" function repeats the same steps: fetch the type, allocate, copy the value in. The fastcall cast helper is copied into more than one file. In MitLimits, the parameter names appear twice, once in the signature and once in a separate name table. I want this duplication gone so a new binding doesn't need copy-paste, with no change to behaviour as seen from Python.

Today MitLimits keeps its parameter names in two places. kSignature is built from an inline list of "p_max", "v_max" and the rest. construct then has its own static kNames array, which it uses to name the field in to_f32 errors. The two lists must be kept in step by hand. construct also accepts a `type` argument that it never uses and silences with a void cast. The file defines a tp_new that only calls new_via_vectorcall, and new_mit_limits allocates a PyMitLimits and assigns its value field by hand. MitSetpoint, SocketCanTransport, Damiao, MotorState and ControlSetpoint all repeat these patterns, and Damiao and ControlSetpoint each have their own copy of the fastcall template.

For the names, I'll move the Param list into a constexpr kParams array, build kSignature from it, and read kParams[i].name in the to_f32 loop. That way the error text always matches the keyword the signature accepts. I'm keeping the Signature type as it is rather than giving it an accessor. The array is enough here, and the other files keep their inline signatures. I'll also leave the unused parameter unnamed instead of writing (void)type.

The tp_new wrappers can go if new_via_vectorcall is placed in the Py_tp_new slot directly. That requires new_via_vectorcall to already have the tp_new signature, (PyTypeObject*, PyObject*, PyObject*). The forwarding wrappers suggest it does, but I still need to check its declaration before removing them everywhere. For object creation I'll add a shared new_holding<T> template next to alloc_object. It returns nullptr when the type is null or allocation fails, and it placement-news a copy of the value. ControlSetpoint already used placement new, and it is the stricter choice. The older assignment form wrote into memory that had only been allocated. That is harmless for trivially copyable structs like MitLimits, but wrong in general. fastcall moves into the same shared header, and the local copies are deleted. MitSetpoint's function_def uses it instead of its inline double cast.

Behaviour should not change. A test should construct MitLimits with defaults, with positional arguments and with keyword arguments, and check every field. It should also check that passing a non-float for a given field raises an error naming that exact field, for example "kd_max". That catches any off-by-one between the parameter list and the fields array. Round-tripping MitSetpoint, MotorState and ControlSetpoint through their new_* paths, and confirming that Damiao methods still dispatch, would show that the shared helpers behave like the code they replace.